The free helper functions in the archive tests, the archive fuzz target, the seed generator and the portfolio document test fixture are named in PascalCase: SameBytes, Distinct, PutField, MakeItem, TempFolder, Add, Names and others. The project's own functions, such as loadItems, saveItems and readFile, use camelCase, even in the same files. The mix makes the test code read as if two conventions were in force and invites more drift. I want these helpers renamed to the camelCase convention with no change in what any test checks or how it behaves.

In the archive test file most local helpers start with a capital letter. These are SameBytes, Distinct, PutField, PutItem, MakeItem, Pointers, IndexExample, ExpectFormatError and TempFolder. Yet readFile, declared right beside them, is camelCase, and so are the functions the tests call: loadItems, saveItems and loadPortfolioFile. The fuzz target has SameBits, SameSettings, SameItem and Pointers. The seed generator has WriteField, WriteHistory, AfterLoading, FullItem and WriteSeeds, even though its writeItem is already lower-case. The document fixture has Add, ResetFlags, Names and TempFolder. There is no functional problem here, only inconsistency, so the job is purely mechanical.

I rename each helper by lowering its first letter: sameBytes, distinct, putField, putItem, makeItem, pointers, indexExample, expectFormatError, tempFolder. The same rule applies in the other files. A different scheme, such as snake_case or longer descriptive names, would just add a third style. The camelCase already used by readFile and writeItem shows which style the project expects. I leave type names (ItemSettings, Bytes, LoadResult), constants with the k prefix (kA1, kSlack, kLayouts) and the gtest TEST names alone. Those follow their own conventions, and the TEST names appear in test output and any filters.

One collision needs checking. In LargeCountsThroughAFile there is already a local vector called pointers, and the free function becomes pointers too. That test only pushes into its local vector and never calls the helper inside that scope, so the local name hides the function there harmlessly. QuotationClassWithALargeIndex calls pointers(items) without such a local, so it resolves to the function. In the fixture, names() builds a local vector also named names and returns it. Inside the member function the local shadows the member, which is fine, though some compilers may warn. I'll see whether the build enables shadowing warnings as errors. If it does, I'll rename the local.

The fuzz target's LLVMFuzzerTestOneInput entry point must keep its exact name because libFuzzer looks it up by that name. Similarly, SetUp and TearDown in the fixture are gtest overrides and must not be touched. Only helpers that the code itself defines get renamed. Every call site must follow, including the lambda itemA inside BadTagsFail and the loops in OlderItemSchemas and WideTextsBecomeWindows1252 that call putField. Each helper appears to live in an anonymous namespace or as a fixture member, so probably nothing outside its own file refers to these names. A full build will confirm that.

Beyond these four files, I should search the rest of the project for other PascalCase free functions in tests or tools. Then I can decide whether they belong in the same sweep, rather than leaving half the convention applied.

No test needs to change in substance. The assertions, byte layouts, warning texts such as "1 byte after the last item was passed over.", and temp-folder patterns stay exactly as they are. The check is that everything compiles, the archive and document test suites pass unchanged, the fuzz target builds, and the seed generator produces the same seeds as before.